At its start, the main program should put a waiting updater copy in place only when an install really left it there. Today an empty or half-written copy under that name cannot be told apart. Such a copy should stay untouched, both programs should remain as they were, and the program should start normally.

Today only the updater knows what the main program's start would need. kStagingFolder is a string literal in the updater namespace. The static StagedInstall::holdsJournal opens the staging folder under the program folder and looks for either "journal" or "journal.undo". The ownership rule in isOurs is also written out in the updater. The main program now has to decide, before swapping in the updater's waiting copy, whether an install is unfinished and whether the copy is genuine. I don't want a second copy of the folder and journal names drifting apart. So the staging folder name, the journal names, hasJournal and holdsJournal move into a shared platform waiting-copy header. The updater takes kStagingFolder from there, drops its static holdsJournal, and has recover call platform::holdsJournal instead.

The name must probably stay exactly as before, or folders left by older runs would not be found. The updater then writes a record beside the updater's copy. These records have to become reserved names, so a manifest can never ship one. Tests should cover an empty copy and a half copy of each program, across two starts with the server away. In every case no swap happens, a plain restart follows, and the main start's swap gives Refused for the updater's copy and NoCopy otherwise. The killed-install expectations should also include the record.